Today a form learns about things that happen to it in two different ways. Its own happenings come through virtual events it overrides: create, activate, close query and resize. But dialog show and close, and the application's global key hook, are public std::function slots that someone has to assign. Controls offer no way for the form to hear about clicks or typed characters. We want one model: a derived form overrides events for its controls' clicks and key presses, for its open dialogs showing and closing, and, on the main form, for application-wide shortcuts.

Right now TForm::HandleMessage raises FormCreate, FormActivate, FormCloseQuery and FormResize as virtuals, and it hands a control's WM_COMMAND back to the control. TOpenDialog has public OnShow and OnClose std::function members. Its HookProc calls the first through Application.RaiseEvent, and its hook window calls the second on WM_DESTROY. TApplication has an OnShortCut std::function for keys going down anywhere in the program. So a derived form wires some events as overrides and others as lambdas it assigns. Controls have no click or key-press event at all.

I'll put these on TForm as more protected virtuals with empty bodies: ControlClick, ControlKeyPress, DialogShow, DialogClose and ApplicationShortCut. Each gets a private Raise wrapper that checks FCreated, the same rule the existing events follow. The header comment says that until FinishCreation the derived form is still building its members, so no event may reach an override. That matters most for the dialog and shortcut paths, which can fire from outside the form's own message handling. TControl gets protected RaiseClick and RaiseKeyPress that forward to FParent with the control itself as sender. TOpenDialog takes its owner form in its constructor and calls the owner's Raise wrappers, still through Application.RaiseEvent so exceptions are handled as before. TForm needs friend access for TOpenDialog and a forward declaration of it. The std::function members, and the functional include in the dialog header, go away.

The concrete controls still need to call RaiseClick and RaiseKeyPress from their notification handling: buttons and labels for clicks, a Tab-stop label also on Enter or Space, and edit boxes per character, with key set to 0 swallowing it. The application's message loop has to route keys to the main form's RaiseApplicationShortCut. Every TOpenDialog construction site now has to pass a form. Tests should check that no event fires before FinishCreation, that sender identifies the right control or dialog, that zeroing key swallows the character, and that handled = true stops the key.